When the program is killed or the machine goes down in the middle of saving a settings file, the save leaves a hidden temporary file behind. Today that leftover is only removed the next time that same file is saved, and only in the folders that save tries. A file that is rarely saved can keep its debris for a long time, in any of the search folders. Starting the program should clear the leftovers of dead processes in every search folder. Temporary files that belong to a running instance must stay, and the file must still load normally.

Saving already removes stale temporaries named ".<name>.<pid>.<n>.tmp" whose pid no longer runs, and only in the folders that save tries. Loading does nothing of the kind. The loader (LoadFile) goes straight to ReadConfigFile and returns. Debris from an interrupted save therefore waits for the next save of that file. Because every start loads all four files, the load path is where cleanup will reliably happen.

I am adding a file-level helper next to ReadConfigFile and WriteConfigFile. For each of ConfigSearchFolders it calls the existing per-folder RemoveStaleTempFiles, and LoadFile calls it before reading. I keep it separate from the read because the read probably stops at the first folder that has the file, while cleanup has to cover every folder. It must not create missing folders: a folder that does not exist holds nothing, and a load should not make directories. The "is the pid alive" rule stays the one the save already uses, so a temporary file from this process, or from another instance saving right now, is left alone.

The test needs a pid that certainly belongs to no running process. I fork a child that exits at once and reap it with waitpid, which gives a reliably dead pid. I save all four files with non-default values. For every file name, in both the working folder and the user folder, I plant one temporary under the dead pid and one under our own pid. Then I reset to defaults and load everything. The test checks four things: the load succeeds, each dead-pid file is gone in each folder, each own-pid file remains, and the loaded settings image equals the bytes saved, which proves the real file was still read after the cleanup.